Sorting a column by numbers is slower than it should be. Each row's text is reached through its own separate lookup of the stored row, so the same page of the cell store is searched again for every row. Reading the number keys for many rows should look up each page only once, and it must give the same results as looking up each row alone.

Today StoredRow(ARow) calls FindRow for one row at a time. When the number keys of a column are read row by row through TextOf, every call looks up its page in FPages again, even though neighbouring rows share a page. I want a batch form in the grid's protected section. It takes an ascending span of non-negative rows and fills an output array of row pointers. It keeps the current page number and searches FPages only when row >> PageShift changes, and it calls CheckPage on each page it finds. A row on a page that was never made, or a handle of 0, gives nullptr.

The caller splits TextOf into TextIn, which takes an already-found row. It also gets a ReadNumbers that works in blocks of 256. Ascending order matters, because a walk in ascending order meets each page once and a shuffled list would look pages up again. Rows past the walk's end need to give their stored row. The test should check every listed row, including empty rows, rows of unmade pages and the row past the end, against StoredRow. It should also check that the same rows done in two pieces give identical results.